The cash journal page shows only the list of bookings. A cashier cannot see at a glance how a location's recent counts compared with their targets, or how much the vault held from day to day. The page should also show charts: the last counts of a chosen location, with target, counted amount, surplus and shortage, and the vault's holdings per cash group per day. The times on those charts must match the journal's own times on every supported database, including SQLite.

In this file, date-time columns are read through a small helper, toDateTime, inside the anonymous namespace. It takes a QDateTime as it is when the driver hands one out. Otherwise it takes the value's text, trims it, swaps the space separator for 'T' and parses it with Qt::ISODateWithMs. That second path covers SQLite's computed columns, which come back as text. ReadJournal and GetNoCCDSince both use it. The new chart queries will read timestamps from the count and journal tables too: the last counts of a location and the vault's movements per day. Those readers probably live apart from this file, so the helper is out of their reach.

Copying the conversion would let the two versions drift, and then SQLite times on the charts could disagree with those in the list. Instead I move it unchanged into a private header shared by the journal code and rename it journalDateTime, since outside an anonymous namespace a generic name like toDateTime is too easy to collide with. Both ReadJournal and GetNoCCDSince then call it. The rule stays as it is: the space-to-'T' swap, trimming, and the optional milliseconds. Its cases still include a text value that does not parse, which gives an invalid QDateTime.

Around this, the transactions dialog puts the chart view under the journal list in a vertical splitter, and the vault's name comes from one shared place instead of a literal string. Tests should check that the count times read back equal the times written, such as the oldest of the last 30 counts. They should also check that a vault movement at the very end of a day lands on that day. Both checks should run on SQLite and on the server database.